Every GUI test class currently has to paste in a macro that declares its own window owner, its pointer type and a quiet-window factory. That repeats the same boilerplate in each class. The statistics test should hold its window and build a quiet one through shared test support, the way the other GUI tests are moving to.

At present test_trawlmere_gui_statistics expands TRAWLMERE_TEST_GUI_OWNER inside the class body. That macro supplies the gui_ptr type and the makeQuietGui() member which init() calls once the home directory and application are prepared. Because the macro injects members into each class, every test gets its own copy. That copy probably also needs friend-style access to the window's internals. The sibling test classes (parsed URLs, search URLs) are dropping the macro in favour of free helpers, so this class should follow. Otherwise the macro can't be retired.

So I drop the macro and make m_gui a trawlmere_test_gui_ptr. I build it with trawlmere_test_make_quiet_gui(). The "tests start the runs themselves" intent stays: the window must still come up quiet, with its periodic timers not auto-driving anything. The cleanup that resets m_gui should still work with the new pointer type, though I still need to look at it. The tests should pass unchanged, confirming the free factory matches the old member's quiet setup.